When an operator or an order changes the cool-on-stop setting, the next status reply from the controller can still carry the old rest temperature. That reply flips the setting straight back and undoes the choice. The choice should hold until the controller has actually received it. After that, status replies should follow the controller again.

Right now setCoolOnStop only stores m_coolOnStop. ApplyStatus treats any nonzero s.RestTemperature / 10 as "cool" and overwrites m_coolOnStop whenever the two differ, emitting coolOnStopChanged. A status that was already on its way, or any poll answered before the command carrying the new rest temperature, reflects the old controller state and clobbers the fresh choice. I'll mark the choice as pending in setCoolOnStop, and ApplyStatus will skip its update while it is pending. I prefer this to dropping the status sync altogether, because the controller can still change its rest temperature on its own and the UI must follow that.

The mark has to clear somewhere. In DecodeReply, when a reply's letter matches m_lastCommand and the payload does not start with '?', 'E' or 'F', I call a new restTemperatureTaken. It clears the mark only if restTemperatureOf(m_lastCommand) is non-negative and equals the value the current choice implies: RestTemperature * 10 when cooling, 0 otherwise. A command for an earlier choice, or one without a rest temperature, leaves it pending. A test should toggle the setting, feed a stale status and see no flip, then answer the carrying command and see the status apply again.